Several test assertions combine unrelated conditions with && inside one QVERIFY or QTRY_VERIFY. When one of them fails, the output says only that the whole expression was false. It does not say which icon, watcher list or row list was wrong, or what value it held. I want each condition checked on its own, and list equality checked in a form that prints the actual and expected values. A failure in these asset-list tests should then be diagnosable from the test log alone.

In this file, one check asserts that the first list item has a null icon and the second does not, both inside a single QVERIFY. Another waits with QTRY_VERIFY until the watcher's directories are empty and the rows are empty. A third requires items 4 and 5 both to have null icons. Any failure of these reports the whole conjunction as false, with no value printed. The row comparison that appends "f.png" and "z.png" uses chained operator<< on a QStringList copy. It is correct but awkward to read, so I'll write it as listed plus a brace-initialised QStringList. Other test files get the same treatment, with QVERIFY conjunctions split into single assertions.

The fix is to split each conjunction into separate QVERIFYs. The missing == 1 guard has to be repeated on each, because the item checks only make sense when the list is populated. For the empty-list checks I'll use QTRY_COMPARE against an empty QStringList rather than isEmpty(), because QTRY_COMPARE prints the leftover list's size on timeout. Splitting the wait into two QTRY_COMPAREs changes its meaning a little: the watcher must empty first, then the rows must empty, and each gets its own timeout rather than both being true at one instant. Both are end states after the directory is removed, so sequential waits are fine. Nothing outside the tests changes. The tests should still pass exactly where they passed before, with only the diagnostics improved.